When one reason is nested as the argument of another, the inner reason keeps its capital first letter after the colon. In English that reads "cannot be written: The file does not exist." In Russian it reads "нельзя записать: В папку «/v» нельзя записывать." Both are wrong, because a clause that follows a colon should start in lower case. The inner reason should start lower case in the English line and in the Russian shown to users. A nested line must still be recognised so it can be translated. Plain arguments must stay exactly as they are: file names, tool names and system or FFmpeg messages.

Today `Reason::text()` fills the English template with the arguments exactly as given. When an argument is itself a reason's text, it keeps its leading capital after the colon. On the display side, `reasonText` recognises a line, translates each argument recursively and fills the interface text. A nested reason therefore shows its Russian sentence capitalised, as in "нельзя записать: Это не обычный файл." The English line from the helper on standard error has the same capital, so the helper tests expect "The file does not exist." after the colon.

The fix belongs in two places. `text()` should lower the first letter of any argument that `recognise` accepts. `reasonText` should lower the first letter of the translated text for the same arguments. I want a small static helper, `asArgument`, that lowers the first character and leaves empty text alone. I considered lowering every argument's first letter, but that would damage file names like "Song.mp3", tool names, and system messages such as "No space left on device". So only arguments that are reasons themselves get lowered, and I test each one with `recognise`.

That creates a problem with recognition. Once a nested reason's first letter is lowered, `recognise` must still match it. It is called both at the top level and on the arguments, and today `patternOf` anchors on the capital. I'll make the first character of the pattern accept either case, but only when the English template starts with a letter. A template that opens with a placeholder, like AudioNotAdded's "%1 is not added", must not be touched. Its first character is not a letter, so the check skips it.

There is also a recognition edge case. A plain argument such as "Done." is not a reason, so it should stay capitalised, which the "file name first" case checks. In `reasonText` I must keep non-reason arguments verbatim, not run them through `reasonText`. That function returns the line unchanged anyway when it isn't a reason, so nothing is lost. Depth matters too: a reason inside a reason inside a reason gets lowered at every level. Each `text()` call sees its argument already built, and it lowers it again, which is harmless.

Other tests must follow. The nested cases in the reason-text test now expect lower-case Russian after the colon, and the UI failure messages and the end-to-end creation error expect the same. The helper-program tests read the part after the colon of the stderr line, so those strings become lower case. I should also grep for any other place that builds or compares nested reason text, in case something compares against the old capitalised form. The header comments on `text()` and `recognise` need to mention the new behaviour.

For tests, I'll add a FormatDisagrees-inside-OutputRefused case to the Russian nested set. I'll also add a new `englishArguments` test. It checks the exact English line for that case, for a two-deep nesting (ToolFailed, then WavRefused, then FileMissing), for a system message kept as is, and for a file name first with a plain capitalised argument. It then checks that `recognise` reads each line back and that rebuilding from the id and arguments gives the identical text. That round trip pins down both the lowering and its idempotence.